The page loop that prints a run reaches for the engine's process-wide state, run block and printer object through global accessors. It should work only with the engine instance it is handed. Then two engine instances never share state, and documents can be drawn or printed at the same time on separate threads.

Right now PageLoop's constructor binds e_, block_ and printer_ through Engine(), VlmDef() and PrinterObject(), which all reach the single process-wide instance. Its Open, PlaceOnPaper and drawing paths then call HensuuYomikomi, PaperDimensions and DrawPage, and those also read globals underneath. I want PageLoop to take an EngineContext reference and keep it as ctx_. The references then come from context.state and context.block, and the printer from PrinterOf(context.state). ctx_ is passed down to the helpers that now take a context. A bare forward declaration in the header is enough, since only a reference is held.

Keeping the individual e_ and block_ references, rather than writing ctx_.state everywhere, keeps the loop's body unchanged apart from passing ctx_ to the helpers. Member order matters: ctx_ must be declared before e_ so the initializer list matches the declaration order. The caller, TNowPrintingdlg, has to carry the context too, and RunPrintingDialog supplies ProcessContext() for now. A test should build two separate contexts and check that a run on one leaves the other's CurrentPageNo and CancelRequested untouched.